The seller dialog's OK and Cancel buttons and its F1 help shortcut call their handlers straight from Qt signals. They bypass the shared command handling that the other dialogs are also being moved onto. Every user action in these dialogs should run through that one common path, so behaviour and error handling match everywhere.

Right now TSelgerSkjerm connects Button1 directly to QDialog::accept and Button3 to QDialog::reject. The HelpContents shortcut goes to a capture-less lambda that calls Hjelp::visHjelp with KontekstSelger. Each handler runs raw from the signal, so anything the project wants around a user command has to be repeated in each slot or is simply missing. That probably includes uniform handling of failures. I plan to wrap each callable in the shared command wrapper from core/kommando.h, giving it the dialog as context. The same wrapper is going into the customer, product, search, setup, new-client and backup-restore dialogs. Adding try/catch in every slot would duplicate logic, and a global event hook would be too blunt.

The wrapper has to accept both a base-class member pointer on this (accept and reject) and a plain lambda. It also has to take or ignore the bool that clicked passes. I also need the new include. A test should check that OK still accepts, Cancel still rejects and F1 still opens the seller help context.